Two of the GUI benchmarks no longer measure what the program does. The benchmark window's frame benchmark freezes the run's clock at a fixed time. The window now rebuilds its report only now and then, so with a frozen clock the report's cost is probably missed. It should refresh as often as it does in the real program, while staying inside the chosen phase. The batch folder-load benchmark stops at the end of loading. It never covers the previews computed afterwards on the GUI thread, which could stall it unseen. It should also cover those previews with the shipped preset and report their worst step and cost per image.

Today the frame benchmark hands the window a CStillClock. Its now() follows the real clock and keeps the first reading as runStart. Its elapsedMs() returns a fixed ms whenever it is asked about runStart, and that ms is set after show() from kPhaseMs. Every frame therefore sits at 2500, 7500 and so on up to 30000. The window now rebuilds its report only when BenchmarkReportDue says so: when the phase changes, when the result first shows, or once kBenchmarkReportIntervalMs (250 ms) has passed. With run time standing still the interval never passes, so after the first build the timed frames probably skip the rebuild. The rest_ms counter would then look better than the program really is.

I replace it with CPhaseClock, which is given a phase start and end. Run time is the start plus the real time since the run began, capped with std::min at the end. I put the start a quarter second into the phase, (phase - 1) * 5000 + 250, and the end at phase * 5000 - 1. That keeps the clock inside the half-open slot that BenchmarkRunningSlot maps to the phase, however long the iterations run. Phase 6 starts at 30000 with an end of 1e9, so in effect it has no cap. The run start is still taken on the first now() call, which show() makes, so the assignment of ms after show() and the kPhaseMs table go away. I could have kept a still clock and moved ms forward by hand in each iteration. But a running clock gives the window the same refresh cadence as the program without the benchmark knowing the rule.

The batch load benchmark waits on IsLoading() and then stops previews. The previews come afterwards. HDRBatchPreviewsThread asks the window for them one by one, and they are computed on the GUI thread. In its current form that thread's requests can pile up in the event loop and run back to back, a stall that no load-only measurement sees. The thread is being changed to wait for RequestHandled before its next request. The benchmark is what should show that the GUI stays responsive through the previews too.

So after loading I record the load time and keep max_handover_ms for loading alone. Then I reset handOvers.longestMs, wait on PreviewsDone() with the same event-waiting loop, and record max_preview_ms and the previews' time. The 1 ms timer keeps running across both stages, so max_gap_ms now bounds the previews as well. I keep ms_per_image as loading only, so it stays comparable, and add previews_ms_per_image beside it.

Two preconditions need care. The window must be shown, because a hidden list computes no previews and PreviewsDone() would then measure nothing, or probably only a quick empty pass. The previews should post-process as the program does, with the batch preset. So I check that Dock() exists and has at least one preset, skip with a clear error naming the shipped preset Ausgewogen otherwise, and set BatchSharedState::SetBatchPresetIndex(0). The counts are divided by iterations with a floor of one, as before, now held in a single runs value. The header comment needs to describe both the running clock and the new stage and counters.

Correctness of the one-at-a-time request flow belongs in a unit test rather than in the benchmark. That test should check that only one request comes without an answer, that the second follows RequestHandled, and that Stop() while waiting ends the thread without further requests. The benchmark should then show max_preview_ms and max_gap_ms under the 16 ms goal. The frame benchmark's rest_percent should now include the periodic report rebuilds.